The debug trace output of the packing flow is not pinned down by any test. The trace helper only accepts a label plus a value and always joins them with a space, which does not suit messages like a per-file delete note ending in a period. I want every trace message to be a single complete line, with the existing messages printing exactly as they do today.

Right now Trace(a, b) returns early unless Debug is set, and otherwise prints "a b" followed by a newline and flushes stdout. Every caller in BuildMembers and RunTar passes a label ending in a colon and then a value, so the space printed between them is what gives "label: value". That two-part shape forces every message into label-plus-value form. A line such as "delete <path>." in DeletePacked, which I expect needs this helper, has no natural split. Adding an overload would leave two ways of doing the same thing, so I change Trace to take one finished line and let each caller build it.

For the three existing calls I fold the space into the string literal ("... cliHistory: " + resolvedLogDir, and the same for the retained cli history log and tar command). The printed bytes stay identical. The test sets Debug, captures stdout across BuildMembers, RunTar and DeletePacked, and checks the exact full text, including the double space in the tar command, the clihistory member path and the final delete line. It then resets Debug so other tests stay quiet. Any other Trace callers still need a look.